In the end-to-end tests, sending an OSC /vqlight command to the running console is open-coded inside one blackout test. A new loop-strip blackout test needs the same ability. Tests should be able to send such a command in one short call, without repeating the encoding and UDP socket work.

Right now the "Osc" case of the blackout-during-fades test builds a TOSCMessage for "/vqlight", adds the string "black", turns it into OscBytes and writes the datagram through a local QUdpSocket to LocalHost at the DrivenConsole's oscPort. That file pulls in osc_codec.h and QUdpSocket only for this. I now want the same thing from the loop-strip tests, which also build on DrivenConsole. Copying the lambda there would duplicate the byte casting and the port handling. So I am giving DrivenConsole a sendOsc method that takes one string word. It sits next to send(), which writes to the TCP client.

DrivenConsole already knows oscPort, and it already includes QUdpSocket, so putting the method there instead of in a free helper keeps callers short. The message stays as it is: /vqlight with a single string argument, nothing more general. The header also needs osc_codec.h and std::string. The blackout test then calls d.sendOsc("black") and drops its two includes. Its "Osc" variant should still black out just as before. Any new loop-strip blackout test that uses this path should check that the loop's channel stays dark after the first dark frame.